The explanation shown for the SAME_WIDTH_AS_TOP requirement says how header writers fix each field's width on first use. It does not say whether a mismatch is reported as an error or as a warning. Users cannot tell from it how serious a violation is. The text should state when a mismatch is an error and when it is only a warning.

devdb_requirement_shape_text turns a DEVDB_REQUIREMENT shape into readable prose. For S::SAME_WIDTH_AS_TOP it explains the first-use width rule: a layout narrower than the first one written fails, and a wider one writes only that many bits. It does not say how a violation is classified. That depends on which layout the library writes first. The text should name the order: the top's blocks in file order, each element block's sectors at its place, then the groups. If that order writes the wider layout first, the narrower one fails later, and that is an error. Otherwise the wider one is truncated, and that is only a warning.

I am only extending this one string and appending the classification to the existing sentence. The checker that actually chooses error or warning probably lives elsewhere, and it still needs a look to confirm it uses this same write order. Any test or golden output that compares this description verbatim will have to be updated.